When an invitation arrives as one calendar object that holds a recurring series together with its moved or changed occurrences, only the first event is used. The occurrences are lost or overwrite the series. Accepting or cancelling such an invitation should store the series and all its occurrences as sent. Undo should put every affected event back as it was.

Today `find_invitation` keeps only `parsed.events.front()`. The store side then works on one event at a time: `upsert_event_in_store`, `remove_event_from_store`, and `restore_event_in_store` for undo. Other programs send a series and its RECURRENCE-ID overrides in any order, so the front may be an occurrence, and the overrides are dropped. I will collect every event of the first uid, each recurrence id once, with the series first. The response path then needs to write the whole set.

Writing each event through its own upsert would take the file lock many times and leave half-applied states. I want one `change_file` call that upserts each event by uid and recurrence id. When the set holds the series, it is the whole of it, so a stored override it lacks must go. Undo needs the same many-event form: remove what `changed` added that `before` lacks, and put `before` back. The single-event restore can become a call to it. The ICS text is built before the lock is taken. Tests should pin down that a stale override is removed only when the series is in the set, and that undo brings back the overrides that were removed.